When a user stops a batch repair while a file that holds several packages is being processed, the stop should take effect between the packages of that file just as it does between files. The package being worked on should be finished and saved. Each remaining package in that file should be logged as not extracted because the user stopped the process, logged as not repaired, and marked as stopped before in the report. Its work files should not be created, and no output should be saved for it. This keeps multi-package files consistent with how a stop already behaves between files.

A batch can hold a file with several packages. Each extra package is reported under the first one's `furtherPackages` and logged with a "(package N)" suffix. The existing test shows that two packages in one file are rebuilt and saved one by one. A stop confirmed through `ConfirmStop(batch.context)` probably is checked only before each file starts, so a stop raised after package 1 of a three-package file may still let packages 2 and 3 extract, repair and save. I need to check where the repair loop looks at the stop flag and move or add that check so it also runs before each further package.

The wanted behaviour mirrors the between-files case. The package in hand completes, and its "Repaired" line is still logged. Each package that follows gets the "is not extracting as process has been stop by the user...." line in black and the "not Repaired...." line in red. Its report entry gets `PackageResult::StoppedBefore` and keeps its correct `packageNumber`, and no workspace file such as "Sales.odb.0-N" is written. Save must then skip the stopped packages. It should write only "TAVRINREP_Sales.odb", return a count of 1, and leave the further package's result as StoppedBefore rather than overwriting it.

The test builds one file with three small packages. It answers yes to the stop prompt and confirms the stop inside the log hook at the moment the first package's "Repaired" line appears, which is exactly the point between packages. It asserts there is one top-level report entry with two further entries. It checks the log lines, results and package numbers for packages 2 and 3, that no workspace files exist for them, and that package 2 has no "Repaired" line. It then clears the hook and checks the saved output and the save count.